When a sign-in waiting for the browser is stopped by the caller, the error always says it "was replaced by a newer one", even when no newer sign-in exists. Users and logs get a misleading reason. A plain cancellation should report that the sign-in was cancelled. Replacement should still say replaced.

Today SignInFlow has one cancellation flag, cancelled_, and cancel() sets it. It is passed to listener_.waitForRedirect. When no redirect comes back, complete() checks cancelled_ and throws "norvane: sign-in was replaced by a newer one"; otherwise it reports a time-out. The header comment says cancel() exists for replacement, but a caller stopping the sign-in uses the same entry point, so both cases get the replacement message. I'll add a separate replaced_ atomic and a replace() method that sets both flags. The listener still only needs cancelled_ to stop waiting. complete() checks replaced_ first, then cancelled_, then falls back to the time-out message.

I prefer this to threading a reason enum through the listener because the listener only cares whether to stop. Whatever starts a newer sign-in probably calls cancel() on the old flow today, so that call site needs to move to replace(). Tests should cover each path to its own message: replace() gives "replaced", cancel() alone gives "cancelled", and letting the deadline pass gives "timed out". Another test should call replace() after cancel() and check that the flow still reports replaced.